Every place that hands a database path to SQLite screens it first, each in its own way, for an embedded null byte or for a named pipe or device at the path or beside it. Restores should refuse such databases exactly as before, without repeating that screening here.

Today `restore_entry` checks `entry.target` itself before opening it. When the target holds a null byte or `is_special_database` flags it, the function returns "Base cible inaccessible." For the copy it checks only `is_special_database`, and returns `busy_or_unreachable`. Each check comes just before its own call to `sqlite::Connection::open` with a 5000 ms timeout, and a failed open already yields those same two messages. `is_special_database` and `is_special_file` are leaving the shared file helpers. The backup copy, the quick check and hot-journal recovery are dropping their own guards too. So this copy of the screening goes as well, and the failure paths after `open` remain the only refusals.

This only holds if opening really refuses such paths, and probably does so without waiting on a pipe. I still need to confirm that in `sqlite::Connection::open`, or in whatever now does the screening, for both the file and its `-journal`. The canonical-path and `lies_within` checks on the copy stay ahead of the open. A test should use a target with a null byte, a target that is a FIFO, and a target whose `-journal` is a FIFO. Each should return "Base cible inaccessible." promptly. A copy replaced by a FIFO should return `busy_or_unreachable` without blocking.